The edit screens for stock, goods and goods-out each repeat the same code look-up: an empty table exits silently, otherwise the first matching row becomes current, and a miss shows a message box. Keeping these copies in step is error-prone, so one shared look-up is wanted that behaves the same everywhere.

Today frmestok::on_txtkode_returnPressed checks recordCount() <= 0 and returns. Otherwise it calls moveFirst() and find() on Kode_Barang, and on eof() it clears m_found, shows "Data tidak Ada", refocuses and empties txtkode. The goods-edit and goods-out edit handlers carry nearly the same block, differing only in column, text and what they do with the field afterwards. I want that block moved next to askAndFind and askAndDelete, returning a three-way result. The empty table has to stay distinct, because in that case the handler returns without touching m_found and without a message. A plain bool would merge that case with a miss.

Each screen keeps its own follow-up: clearing the field, which frmeklr doesn't do, filling fields and moving focus. m_found is now set from the result before the fields are filled rather than after, which changes nothing observable. Tests should pin down three things: no prompt on an empty table, exactly one notFound prompt with m_found false on a miss, and the fields filled on a hit.